Edits currently only run through the built-in adjuster. A request that carries the user's own image-API key is refused outright. Users want their own image API to do the editing, and the result should get the same treatment as a built-in edit: the source decoded and shrunk to the output budget, the canvas extended, and the decode memory reserved while the work runs.

Today `edit_photo` does everything in one function. It computes the pixel budget from `source_pixels(size, pad_ratio)`, reserves decode memory in `DecodeBudget` for the decoded image plus `kEditWorkingCopies` canvases, decodes and runs `fit_pixels`, extends the canvas by `pad_ratio`, and finally calls `apply_adjustments`. The own-API path also needs all of the preparation, but its last step is different. Copying the budget and reservation arithmetic into a second place would let the two paths drift apart.

So I'm splitting it. A new `with_prepared_source` does the preparation and hands the extended image to a `finish` callback. The callback runs inside the function, so the `Reservation` is still held while `finish` works. Returning a prepared image instead would release the reservation before the expensive step. `edit_photo` becomes a thin wrapper that passes a lambda calling `apply_adjustments`. The header needs `<functional>`.

Built-in edits should behave exactly as before. Decoding errors still throw `ImageError`. The handler-level tests cover the rest: an own key without its address gets a 400, and edits in a row chain onto the newest version.